The dungeon key chooser does everything in one long body. It sets a file-wide level, weighs the player's and the monsters' blows, copies the live level into the look-ahead's state, zeroes a few counters by hand and prints the trace map inline. None of these parts can be reached or checked alone. The level number is global state that nothing else needs to hold. The chooser should read as a short sequence of steps, with the state it builds fully zeroed. Play and the trace output should not change at all.

Today dungeon_choose_key does four things in one body. It sets goal, then copies player.dungeon_level into a namespace-wide int level that serves only the blow calculation. It works out the blow numbers: the land chance averaged over a grid of draws, blow_mean, strike_reach from the weapon index, kill_worth and strike_mean. It declares a plain Sim s, fills cells and player position from dungeon_cell and player, sets s.words from the goal's spell, and then zeroes harm, kills, wounds and wanted_dead one by one. Finally, when TAVELON_TACTICS_TRACE is set, it prints the grid with the goal distances in a nested loop written inline. The chooser itself starts only after the first three of these, and the trace is printed after its ladder check, distance map and early return.

The core problem is that none of these parts can be called alone. I cannot build the simulated level for a test or a debug check without also choosing a key. The blow weighting also has to pass through a global only because it lives in a separate statement from where the level number is read. The hand zeroing is fragile too. Sim s is default-initialised, so any field that is neither filled nor zeroed explicitly holds garbage. If someone adds a counter to Sim and forgets it here, search reads an indeterminate value.

I plan to split the body into three helpers inside the same anonymous namespace as search. That means moving the namespace's closing brace down past them and leaving dungeon_choose_key as the only thing outside. weigh_blows takes the level as an argument, so the global level goes away. I still need to check that nothing else in the namespace, such as search or the distance code, reads level. If something does, it needs the value passed in, or the global has to stay. level_now takes the word count and returns a Sim. I am passing the count in rather than reading the goal there, so the helper does not depend on goal or on how a cast is readied. The caller still works it out from g.spell and player_spell_count, and I will keep a comment saying that readiness comes from the caller. Inside level_now I write Sim s{}, which value-initialises every field. That replaces the four explicit zeroings and covers any field added later. trace_level takes the Sim and the distance array and holds the printing loop.

I considered leaving the trace inline and only pulling out the Sim setup, but the trace loop is the least related piece and clutters the decision flow the most. While moving it I will make the character arithmetic explicit. Expressions such as '0' + v / 100 and '0' + d promote to int inside the ternaries, and %c still prints them correctly, so casting them to char only makes the intent plain. The output stays the same. The symbol table, the INT_MAX / 4 cutoff for '-', and the '+' shown for distances of ten or more all stay unchanged.

Ordering matters in the chooser. goal is assigned first. weigh_blows runs before search ever reads the blow globals. words_at_start is still taken from s.words right after the Sim is built. The ladder check, the distance map, the early return of 0 when there is no way on foot, and the trace call stay in the order they have now.

A test should pin down that the key chosen for a fixed dungeon and player state is the same before and after this restructuring, with and without a spell goal. It should check that a fresh level_now result has harm, kills and wounds at zero and wanted_dead false. It should also confirm that the trace output for a known grid matches character for character, including the cells at distances 9 and 10 and the unreachable ones.